Several test files squeeze a loop header and its body onto one line, for example `for (...) EXPECT_FALSE(...)`. Single-line function bodies and over-long assertions show up the same way, and some trailing comments drift out of alignment. The test code should follow one consistent formatting style, the style a formatter would produce. That keeps loops easy to scan and stops later edits from carrying unrelated reformatting noise.

In this explosion test file, three single-statement `for` loops keep their body on the header line. One is the skip loop calling `nextRandom()` in `nextEmission`. One is the five `boom.update(0.5)` checks in `AShellBurstFinishesOnTheSixthHalfSecond`. The third fills `boom.particleLives` with 50 in `TheCountGrowsWhenMoreThanAFifthOfASecondHasGathered`. A one-line assertion loop is easy to misread as a plain statement, and it doesn't match the style the project seems to be settling on. The fix is to move each body onto its own indented line and leave the statements untouched. I'm not adding braces here, because the sibling test files appear to get the same body-on-next-line treatment without braces. Adding them in only one place would bring the inconsistency back.

This is purely cosmetic, so no behaviour may change. The loop bounds, the `<< i` message on the update check, and the skip count before the emission draws must all stay exactly as they are. The related files get matching fixes: short inline helpers like `rollOf`, `sameBits` and the record hooks expand into full bodies, long `EXPECT_NE` calls wrap, and trailing comments realign. The existing tests are the check. They should compile and pass unchanged, and a formatter pass over these files afterwards should report nothing left to change.